Today a strategy library gets raw pointers into the match's own state: its command record and the blue, yellow and ball states. A strategy that writes outside its command record, whether to a robot index past the end, to the other team's state or to the ball, silently corrupts the match. Nothing reports it. A failed call also leaves half-written commands behind, and observers never hear that a strategy failed. The wanted outcome is that such a stray write changes nothing in the match and is reported per team in the step report and to the observer. A failure should reach the observer too, and a failing strategy's commands should stay as they were.

Right now Chama_Estrategias hands estrategia.Chama the address of the team's TEstadoEquipe comandos, along with &Estado.Estado_Azul, &Estado.Estado_Amarelo and &Estado.Estado_Bola. Every write the strategy makes lands in the match directly. A write to Robos[3] of a three-robot array, to Robos[-1], to the opponent's state or to the ball simply sticks. When Chama returns false, the step stops with Falha_Estrategia set, but anything the strategy already wrote into comandos stays, and no observer is told. The cause is that the match shares its memory with foreign code and never checks what came back.

My plan is to run each call in a frame of copies: a command record with guards around it, plus copies of the two team states and the ball. After the call I compare the copies and guards against the real state to find the first place written, named the way the strategy would name it ("Robos[3]", "Amarelo->Robos[1]", "Bola"). Only the command record is copied back, and only when the call answered. Fields the strategy leaves alone keep last step's value because the frame is prepared from comandos. I could instead validate in place and roll back, but a write that lands beyond the struct would already have hit neighbouring match fields. So the frame lives in its own heap allocation, a unique_ptr to QuadroChamada, which keeps an overrun away from TCampo. That needs a forward declaration in the header, so TCampo also needs an out-of-line destructor. When a strategy runs in another process, the frame cannot see its writes, so I also ask the strategy's optional Escrita_Fora hook, but only when the frame found nothing.

The report gets a per-team Escrita_Fora array, and ObservadorPartida gets Escrita_Fora_Do_Registro and Falha_Estrategia with empty defaults. The window and the recording test observer should implement both. A stray write and a failure can happen in the same call, and both must be reported, the write first. On failure I return before copying back, so comandos stays untouched.

Tests should pin down four things. First, an out-of-bounds write leaves match state bit-identical and is reported under the right team with the right name. Second, an unwritten command field persists from the previous step. Third, a failing strategy's partial writes are discarded and Falhas records the team. Fourth, a clean step leaves both Escrita_Fora entries null.